The report screen has rough edges in keyboard use and in its confirmation message. The diagnostics disclosure shows no focus indicator when reached with Tab, unlike the app's other controls, which are gaining a consistent focus ring. The category picker has no stable name, so tests cannot find it. After sending, the "we'll reply by email" wording is chosen by checking only whether the email field is empty, so an entry that holds only whitespace gets the wrong message.

In ReportView::buildForm the disclosure_ tool button is auto-raised and styled text-beside-icon, but it is given no focus indication. Other views and kit widgets (ElidedButton, LinkButton, ThemedCheckBox, the profiles file menu) are getting kit::giveFocusRing, so I include FocusRing.h here and give the disclosure a ring with the same radius of 6 used for the other auto-raised tool buttons. The category picker has no object name, so tests cannot find it. I name it "report.category" to match the dotted naming used elsewhere, such as "profiles.fileMenu" and "rules.addMenu".

In refresh(), the sent page picks between report.sentNoEmail and report.sentEmail using form_.email.empty(). That is wrong for an address made only of spaces. I ask ReportForm::noEmail(form_.email) instead, so the sent page follows the same "no usable email" rule as the form itself. That rule probably lives in ReportForm or needs adding there; I still need to check how noEmail treats whitespace and make sure submission uses it too. A test should confirm three things: a blank or whitespace-only email shows the sentNoEmail text, a real address shows sentEmail, and "report.category" can be found by name.